When the port is lost, fails to open, or no serial port exists, the only notice is a status-bar message that a long device path can cut short. The health line also keeps claiming the receiver is in failsafe after the port has gone. The user should see the whole message, fitted to the window, and should stop seeing a failsafe state that is no longer known. When no port was found, they should be told to plug the receiver in and start LinkScope again.

The test probe header gives tests friend access to LinkScope's internals: its ui, health, assembler and healthLabel. The window is gaining a separate message label for port failures, shown across the status bar while the health line hides. A test has to reach that label to check that it is visible, that its height covers heightForWidth for its width, and that its text starts with "Lost the connection to /" and ends with the reason. So I add a portMessage accessor next to healthLabel, returning the member as a QLabel pointer.

The members are now HealthLine and PortMessage, and the window header only forward-declares them. Returning them as QLabel needs the full types, so the probe includes display/healthline.h and display/portmessage.h. The new port-loss test uses a long by-id symlink name and expects the message elided with "…" while keeping "port0:". It also expects the health line to keep its counts and end with "failsafe 2" once the port closes.